Today the filter can rate messages only with spamd: every Hosts entry is a Unix socket, a TCP host or an "ssl:" TLS host that speaks SPAMC. Sites running rspamd cannot use it, and they cannot run it beside spamd in one farm. An entry written with an "rspamd:" prefix should name an rspamd host, in the same address forms. Without a port it should default to 11333. TLS to rspamd should be refused with a clear reason.

Today `SpamdHost` records the name, transport, address and port. `ParseSpamdHost` knows just the "ssl:" prefix and fills an empty port from `kDefaultSpamdPort` (783). Nothing tells the farm which protocol a host speaks, so it always sends SPAMC. I want the protocol to be its own property of the host, a `SpamdEngine` enum beside `SpamdTransport`, rather than a fourth transport value. The transport still decides whether we use a socket path, TCP or TLS, and that choice is independent of the protocol. I also add a small name function for log lines, `kDefaultRspamdPort` = 11333, and the `engine` field placed right after `name`. Any aggregate initialiser of `SpamdHost` then needs the engine inserted, such as the test helper `Host`.

The parser strips "rspamd:" first. If "ssl:" follows, it rejects the entry with "TLS to rspamd is not supported". Otherwise it falls through to the usual path, "host:port", "[v6]:port" and bare-name forms, choosing the default port by engine. The header comment has to describe the new form. The farm must carry the engine per host and speak rspamd's HTTP protocol: PING via GET /ping, POST /checkv2 with the envelope headers, and action as ^6. An HTTP 5xx should count as a host in trouble. The test should pin that the rspamd request carries the envelope, that a 503 fails the message over to spamd, and that spamd still gets User.